The file-replacement code keeps its own private, platform-conditional helpers for opening files: one for creating a temp file that must not already exist, and one for reading. Other parts of the project need the same wide-path-aware open on Windows. I want a single shared way to open a file by path and mode, reused here, so these per-file copies go away and the behaviour stays the same.

Right now this file defines OpenNew and OpenForReading. Each is a small #ifdef _WIN32 switch that calls _wfopen with a wide mode string on Windows and std::fopen otherwise. OpenNew passes "wbx" and OpenForReading passes "rb". OpenBeside uses OpenNew to claim a salted temp name next to the target, retrying only while errno is EEXIST. CopyFileOver uses OpenForReading to open its source. The two helpers differ only in the mode, so they are really one function with a mode argument. Copies of this pattern probably sit in other translation units too, which is the reason to move it into a shared platform header instead of adding a mode parameter locally.

I plan to include platform/open_file.h and call OpenFile(path, mode) at both sites. The shared helper has to convert the narrow mode to wide on Windows, and it has to leave errno as fopen/_wfopen set it. OpenBeside depends on EEXIST from the "x" mode to decide whether to retry, so that must still work. The comment about never sharing a file moves to the call site, because that is where "wbx" now appears. The unistd include stays for FlushToDisk. Tests should check three things: a second exclusive open of an existing temp name fails with EEXIST, CopyFileOver still copies bytes exactly, and paths with non-ASCII characters still open on Windows.